The test fixture can only silence the simulated brick for every telegram at once. We need a test where one command times out while other commands on the same link still get answers. That test checks that another thread's time-out never turns up as this thread's call result.

The fixture's transport lambda has one global switch, `silent`. When it is set, every telegram is still fed to `sim.answer`, an empty entry is pushed onto `answers`, and nothing is put into `replies`, so the caller times out. That is too coarse for a concurrency test. In that test one thread calls `getBatteryLevel` in a loop and has to time out, while `Input::getValues` on the main thread has to keep succeeding. I want to silence by opcode. The opcode is byte 1 of the telegram, so I check `n > 1` before reading `p[1]`. Keeping the action the same as the `silent` branch means existing tests and the one-entry-per-telegram bookkeeping in `answers` are unchanged.

I add an int `silentOpcode` that defaults to -1, so by default nothing matches. The test sets it to `Nxt::kGetBatteryLevel`. It should pin down two things. Every `getValues` call returns `kBrickOk`. The shared status still ends up showing `Comm::kLinkTimeout`.